Copying a curve renders its clipboard picture against a plain, free-standing drawing surface instead of the view it belongs to. The picture should be drawn against the actual view, so that copy works as the Edit menu command. The document must also route Edit commands and be creatable by its class name.

Right now CurveToDib returns nullptr when there is no curve or no routing view. Otherwise it builds a bare CDC and passes it to CurvePicture. A comment justifies this by saying every window surface shares one 32-bit format. That holds only while that assumption holds, and the picture never relates to the view it came from. I want a CClientDC built on pView, which is already in hand from GetRoutingView. That means swapping the gdi CDC include for the framework CClientDC one and dropping the comment. I keep the null checks as they are, so a missing view still gives nullptr.

In the header, the document needs DECLARE_DYNCREATE and DECLARE_MESSAGE_MAP so that Cut, Copy and Paste reach it through OnCmdMsg. The matching implementation macros and the table entries probably belong in this file too, so that still needs a look. Tests should pin down several things. A copy through a routing scope offers "Tav.Swoop" first and then a DIB. The DIB header starts with 40, 50, 50. A pointless curve offers the record alone. The command IDs dispatch through the table, and RUNTIME_CLASS creates a CSwoop2Doc.